The code that bundles an upload folder for publishing sits in the SDK layer, even though only the publish path uses it. It belongs with the publish code, so that the SDK keeps only what game authors depend on and publishing stays self-contained. The bundling behaviour must stay exactly the same: the bytes sent to the platform must not change.

Today the publish tests include "sdk/bundle.hpp" and call sdk::bundle_upload_dir(upload, nullopt, nullopt) to build the expected bundle. They then run the tool's publish command against the platform double and compare what it receives with that bundle. The function is probably used only by publishing, so keeping it under sdk makes the SDK depend on publish concerns. I am moving the header and namespace to publish, giving publish/bundle.hpp and publish::bundle_upload_dir. I considered leaving an sdk alias so callers keep compiling. I would rather do a clean move, because a forwarding alias tends to stay around and keeps the wrong dependency visible.

This test file only needs its include and its two call sites updated: the sample-game test and the one with names that are not valid package paths (aux.txt, COM1.json, "notes."). The signature and arguments stay the same. Elsewhere I still need to check the build files, the publish command's own include and any other users of the sdk name. The existing tests already cover the important part, that the bundle is byte for byte what the double receives, so I am adding no new assertions.